BridgeSession calls report failure in too many ways: a bare bool, a separate lastError() read afterwards, or a parallel updateResult variant. Every session call should return its own outcome together with its error, so callers stop reading a shared last-error slot that another step may have overwritten.

Today runRoutineStatement mixes the two styles. It calls session.updateResult for the routine itself. For the USE switch it calls the bool-returning session.update and, on failure, builds a StatusResult from session.lastError(). session.scalar returns a bare QVariant. The error text therefore comes from bridge-wide state and not from the call that failed. I am making update, scalar, script, stream, startTransaction, commit and rollback return result objects, and dropping updateResult and lastError. With that in place the first USE can return its own StatusResult directly, and the previous database comes from .value on the scalar result.

Once lastError is gone, the bool-to-StatusResult wrapping in this function goes away with it. The restoring USE after the routine deliberately ignores its outcome. I want to cast that call to void and keep returning the routine's result, so a failed switch-back never hides whether the routine was created. If SELECT DATABASE() fails, previous is empty, no restore is attempted, and the first USE still reports its own error. The other callers need the same conversion: the table-save plan and the bridge tests. A test should pin down that a failing USE returns that statement's own error, and that the session ends up back in its prior database.